The internal header still declares a lookup for an event resource's record in a solution, under a comment describing it as that record. That declaration appears to no longer be wanted. The header should stop advertising it, so the internal interface lists only what is meant to be used.

The header declares ZorSolnEventResourceInSolnOf(ZOR_SOLN soln, ZOR_EVENT_RESOURCE er), commented as returning the record of event resource er in soln. It sits between the order-events monitor fix/unfix declarations and the timetable monitor section. My understanding is that this lookup is no longer meant to be part of the internal interface. I still need to confirm whether its definition and all callers have gone. If they have, this is a leftover prototype that misleads readers and would only fail at link time if someone called it. I am dropping the declaration and its comment together rather than keeping it under a deprecation note. A prototype with nothing behind it has no value.

Before removing it, I need to search the project for remaining uses of ZorSolnEventResourceInSolnOf. Any use left, including in macros or other headers, will now fail to compile. Those callers probably need to reach the ZOR_EVENT_RESOURCE_IN_SOLN record some other way, which I still need to check. The type itself is still used elsewhere, so only this declaration goes. The main check is that a full clean build compiles and links.